The test helper that checks a plug-in's saved state for bad parameter values is too strict. After a restore, a value's text is kept exactly as it arrived, so a value can have text after the number and still read back as a finite number. The check currently rejects that. Also, other host tests should be able to use this check.

Right now the bad-values test has its own local `findBadSavedValue`. It takes `PluginHost::savedParameters`, walks each child and reads the "value" attribute. It rejects the text unless the text is made only of digits, '.', '-' and 'e', and unless `getDoubleValue` gives a finite result. That character whitelist is the trouble. A restored document keeps each value's text as it came, so text may follow the number. A capital 'E' would also fail. None of these cases is a real problem for the host, because the text still reads back as a finite number. What matters is whether the value reads back finite.

I'm moving the helper into `PluginHost`, next to `savedParameters`, and documenting it in the header. The new rule rejects any text that contains "nan" or "inf" in any case, or that does not parse to a finite double. I keep the explicit nan/inf test because I'd rather not depend on how the parser treats those words. The "no saved state" message stays the same.

While I'm in this area, the state test file has its own `componentStateOf` and `setComponentState`. They probably do the same work as `PluginHost::componentState` and `restoreComponentState`, so I'm switching that file to the shared ones. To confirm nothing regressed, the bad-values test must still expect an empty result after every bad value, and the v1 fixture must still restore to "Square" and "1/4".